The main window still treats the editor session, named `form`, as the owner of everything, batch work included. The batch and FTP windows now work against a batch session of their own, so the main window should take both sessions. Its menu commands should reach whichever session owns them. It must redraw when either session announces a change, so that edits made from the batch or FTP window show up in the main window.

Today MainWindow holds a single EditorSession reference, `form_`. It subscribes once to that session's notices to schedule a queued refresh, coalesced through `refreshPending_`. `menuAction` takes a pointer to an EditorSession member function, so every menu item has to be a handler on the editor, batch commands included. With batch state moving into BatchSession, which the App builds from the platform and the editor, that pointer type is too narrow. A subscription to the editor alone would also miss changes made through the batch session.

I will have the constructor take both sessions and keep them as `editor_` and `batch_`. I will subscribe the same notice lambda to each, holding a second Subscription beside the first. Both stay declared last so they end before the controls they redraw. Sharing one lambda keeps the coalescing: notices from both sessions during one handler still yield a single refresh. `menuAction` will take a `std::function<void()>` instead of a member pointer, built from small adapters for each session. I prefer that to overloading on two member-pointer types. The preferences item still carries no command. Menu items become const references read from the editor's view. The App, BatchWindow and FtpWindow wiring, and the renamed overview member, need to follow. A test should check that a batch-session notice triggers exactly one refresh, and that batch menu actions reach BatchSession.